On the restock page of the product entry window, the 是否按整包装销售 box is meant to show whether the chosen product is sold by whole package. Whatever it says when a delivery is added should then become that product's setting. Nothing makes sure of this today: the box may not follow each new product choice, and its state may not be stored with the delivery. If a delivery cannot be recorded, the product's stock and its whole-package setting must both stay as they were, so a failed delivery never leaves half a change behind.

The restock form has a product combo (组合框_品种1), a quantity box (编辑框_数量1), the whole-package check box (选择框1) and an add button (按钮_添加1). The existing test shows that adding a delivery raises the stock and records a stock-in row. The whole-package box has no test: nothing checks that it shows the chosen product's zhengbzh, or that the delivery writes it back. I can't yet say whether the window refreshes the box on every choice or only on the first one. I also need to look at whether the zhengbzh update happens in the same write as the stock and the xsjl row. That is probably the weak spot, because a separate update would survive a failed insert.

My plan is to have the product choice set the box from the stored value, 真 for checked and 假 for unchecked. Adding a delivery then writes the box's state to zhengbzh inside the same transaction that raises kucun and inserts the stock-in record. The alternative would be to write zhengbzh as soon as the box is clicked. I'm not taking it, because it would change the product even when the delivery is abandoned or refused. Tying the setting to the delivery keeps the rule simple: one successful delivery stores both values, and a failed one stores neither.

The tests need to catch a box that only looks right by accident. So each case first picks a different product whose stored value is the opposite, and checks that the box flipped, before picking the real one. The cases cover both stored values, 尿素 as 真 and 复合肥 as 假, each clicked and not clicked. That way the stored value must be the box's final state, not the product's old value and not always the toggled one. Each case resets zhengbzh and reopens the window so the cases can't leak into each other. Each one also checks for the success message 肥料添加成功！ and that the last stock-in row names the product.

For the failure path, I'll refuse inserts into xsjl with RefusedWrites. Then I choose 复合肥, tick the box, enter 5 and add. There should be exactly one message, starting with 添加失败. Reading back zhengbzh and kucun together should give 假|3, and the window should stay open so the operator can try again.

The other restock refusals, such as adding with nothing chosen, need to keep working. The tests select products with the existing pick_from_list helper, so the combo is driven as an operator drives it.